The source formatting is inconsistent across the engine and its tests. Case labels sit flush with their switch, include blocks are out of order, and long calls and short functions are wrapped or collapsed in different ways. Reformat the code to one consistent style so diffs stay readable, with no behaviour change.

In MathFaultResult the case labels for MathFault::Domain, Singularity, Overflow, Underflow and TotalLoss sit at the same column as the switch. SubstitutionScale in another file is written the same way. Elsewhere the style drifts in other ways. One-line function bodies like HzUnits appear next to braced ones. Some includes are out of alphabetical order. Some long SetError(RangeWarningText(...)) calls are wrapped and others are not. The cause is probably code that has never been run through one shared formatter configuration. I'm applying a single style everywhere rather than patching spots by hand, so the result stays reproducible.

Here the only edit is indenting each case label one level inside the switch, with its body one level deeper. The messages "Function range", "Too big", "Too small" and "Loss of accuracy", the returned values, and the trailing return 0.0 all stay exactly as they are. No behaviour changes. The existing tests only need to build and pass; no new test is needed for a formatting change.